The interface is fixed in French, so someone who does not read French cannot use it in another language. The path settings window "Sélectionner le chemin" should let the user pick the interface language, and OK should store that choice so the next start uses it. This would make the tool usable beyond French speakers.

Today TOptionsForm builds a grid of read-only path fields. OK stores what those fields show. The window has no language setting, and its captions are built from UTF-8 literals through a small u8 lambda, so nothing can translate them. Other windows like Tf_inikestrel and TF_SceneryCopy are moving their strings to tr() at the same time. Here I route the title, row captions and accessible names through tr() as well. I also add a combo box, language_, in its own row built by LanguageRow(), placed near the path grid. It returns a QLayout and language_ is a QComboBox, so the header needs forward declarations for QComboBox and QLayout.

The choice takes effect at the next start and does not retranslate the open windows. That is much simpler than rebuilding every form live. The choice is kept in the user's configuration folder, which probably means going through the InterfaceLanguage and OwnFilesFolder helpers. I still need to check what they offer.

Edge cases: a stored language that is not known, or no stored choice at all, should select French in the combo. Cancel must not write anything. A test should open the form, pick a language, press OK and check that the stored value changed. A second test should do the same with Cancel and check that the stored value did not change.